Several test files have statements that run well past the line width the rest of the code keeps to. Examples are long QCOMPARE calls with inline QStringList literals, and chains of byte arrays streamed into a list of damaged inputs. These lines are hard to read side by side and in review. They also stand out whenever the sources are reformatted. Wrap them to the project's usual width and keep the tests' behaviour exactly as it is, so that formatting stays consistent and future diffs stay small.

In this test file, four statements run long. The first is the QCOMPARE of the sorted language codes against a four-element QStringList. The second and third are the pair of lines that each stream two kQmMagic-prefixed hex sections into the damaged list. The fourth is the QCOMPARE of the listed menu entries against the French and German strings. None of them has a logic problem. They are simply much longer than the surrounding lines. The other test files have the same issue, and so does a dense lookup table elsewhere that packs two entries per line. All of this is probably one formatting pass over the sources.

I only break lines at natural points. Where the comparison arguments are too long, they continue on the next line, aligned under the opening parenthesis. A list literal that still overflows wraps after an element. For the streaming statements, the second `<<` operand goes on its own continuation line, aligned under the first `<<`. I don't restructure anything. Pulling the expected lists out into named locals would also shorten the lines, but it would change more than the layout and make the change harder to verify. The parentheses around the braced QStringList have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

The check is that every token is preserved in order. That covers the string literals such as "French (France)= 1036", the hex payloads, and the order of the operands. Nothing should need a new test. The existing tests should compile and pass unchanged, and that is what shows the rewrap is purely cosmetic.